When a project from the project editor (a ".mseq" file) is chosen in the tree and its name is not the start of its measurement file names, the name column in the files grid comes out too narrow. Rows named like "Door_<date> <time>" under a project called "Front doors of line 1" get clipped, because the column is sized as if the project name were cut off the front. The column should be wide enough for whatever each row actually shows, so the names can be read without widening the column by hand.

TMainForm::SizeFileColumns works out the name column width from the first record. It takes the display name from KXMViewRules::MeasurementDisplayName with an empty sequence name, then takes the base name of the current tree node's text and removes that many characters from the front of the name, whatever those characters are. It then measures the rest with the name font and adds 12. For a ".seq" node such as "Door.seq" the node's base name really is the prefix of "Door_<date> <time>", so cutting it leaves the date and time, and that is right. For a ".mseq" project named "Front doors of line 1", the base name is longer than the file name's prefix and not part of it, yet the same count is still cut off. The measured text ends up much shorter than what the row shows.

The fix is to cut the node's name only when the display name actually starts with it, compared without regard to case, and only when the node name is not empty. Otherwise the whole name is measured. I could instead try to map a ".mseq" node to its sequence name. But a plain prefix check gives the right width for any node whose name isn't a prefix, and it costs nothing when it is one. An empty node, with no current item, already removes nothing, so it stays harmless.

The test should write a ".mseq" file whose project name differs from its measurement file "Door". It should select both "Door.seq" and that project in the tree. For each one it takes the first record's shown name from MeasurementDisplayName with the project's SEQName, and checks that the name starts with "Door" only for the project. It then checks that the grid's column 0 is at least as wide as that name's advance in TKXMFilesGridDelegate::NameFont plus 3. That small margin allows for padding, while the sizing itself adds 12.